The socket and HTTP timeout tests shrink the time limit to a few hundred milliseconds so that silent servers do not stall the suite. As a result they never exercise the real 60-second limit. They also depend on wall-clock pauses, which are fragile on a loaded machine. Tests should instead wait out the real limit on a clock the test advances. That would show the limit really is 60 seconds and that it fires once, without any real waiting. The scripted test server has to follow the same stepped time per connection, both for its gaps between writes and for its silent and deaf endings.

Right now `scripted_server::pause_unless_stopping` waits on `changed_` with a real `wait_for` for the gap. The deaf ending reuses it with a ten-minute pause, which only ever ends because `stopping_` is set. The silent ending just reads until the client goes. All of this runs on the real clock. That was fine while the tests cut the limit down with `time_limit`. Once a test steps a monotonic clock instead, two things go wrong. A real-time gap between writes no longer lines up with the client's deadline. And a silent or deaf server gives the client's wait no signal that nothing is going to arrive, so the clock cannot jump to the deadline.

I'm routing the server's pauses through the stepped clock helper (`stepped_time::pause`) and keying them by connection. A loopback connection is named at both ends by the client's port, so `serve` takes the peer port from the accepted fd with a new `socket_calls::port_of`, and I implement that for both socket backends. The stop check stays the same, but it now lives in a predicate that locks `mutex_` briefly instead of waiting on `changed_` under it. For the silent and deaf endings I put up a `peer_silence` marker for that port while they sit idle. The deaf ending then waits on `changed_` with no timeout at all, because only `stopping_` ends it now, not an arbitrary ten minutes. If `port_of` fails it returns 0, which probably just means an unnamed connection. That needs a look in the helper.

The header comments for `gap` and for `pause_unless_stopping` need updating to match. The tests should switch from `time_limit` to `stepped_time`. They should assert that `elapsed()` is exactly 60 seconds after a receive or connect times out, and that the timeout counter goes up by exactly one.